The soak runner's UI-latency probe misreports painting as blocking. When Qt's raster engine hands a large fill to its pool threads, the UI thread sleeps until they finish. On a loaded machine that sleep can last a long time, and the probe charges it as a block instead of as work. Such gaps should count as painting, and the report should say how long the pool threads were busy during them.

Today the probe splits each UI-thread gap into wall time, running time and blocked time. Time the UI thread spends asleep waiting on Qt's pool threads falls into "blocked". That is misleading: the thread is waiting for its own painting, done on other threads that are themselves waiting for processors. A "block" should mean the UI thread is stuck on something outside rendering, so this sleep belongs with the work. The probe probably needs to measure CPU time spent by the global QThreadPool's threads during a gap and treat the UI thread's sleep as covered by it. Gap then carries a poolMs field. The runner's note prints it as "Qt's pool threads painting meanwhile", and its buffer grows from 160 to 200 bytes so the longer message still fits.

The test should reproduce the pattern without a real raster fill. I mark the step as "pool", start a task on the global pool that spins until its own thread CPU time has advanced by kHold, and block the test's thread on a QSemaphore until the task releases it, as the raster engine waits for its spans. The test then pumps for a while and stops the probe. It should pin down three things: the max gap is at least 140 ms, the gap is charged to "pool", and MaxBlockedMs stays under 40 ms. Spinning on thread CPU time rather than wall time keeps the hold meaningful even when the machine is loaded.